The test helpers have two different ways to wait until the app has settled after an action. Each file defines its own function for the case where code resumes on a posted event and only then sends a request. Some tests use it and some use plain esperarReposo(). The rule "nothing more will be sent" should hold in a single place. Tests that only call esperarReposo(), and the end-of-test check, should not miss requests that go out late.

Right now esperarReposo() waits until servidor::peticionesEnCurso() reaches zero, sends the posted events once, and returns. That misses a case: code awaiting a dialog's answer resumes on the next turn of the loop, and so does a queued signal or a zero timer. That code may send another request after esperarReposo() has already come back. To cover it, this fixture header carries an esperarQuietud() that loops up to 50 times, processing events a few hops deep. A second header has its own esperarQuietud() with a 15000 ms deadline. The two copies differ, and the name clash is probably also a hazard.

My plan is to move the settle loop into esperarReposo() itself. It will use one QDeadlineTimer. Each round waits for zero requests in flight with the time left, then runs processEvents and deferred deletes three times. It returns only if nothing new is in flight, and fails once the deadline expires. Then both esperarQuietud() copies go away, and every caller switches to esperarReposo(). ConServidor::TearDown should also open the gates and settle first, so the unscripted-request check sees late requests. The tests to rerun are the dialog-close reload tests: a reload must be counted only after a deletion, never after a cancel.